The history test fixtures each drive the modal entry dialog through a history-specific helper. Other fixtures, such as the manure ledger one, keep their own timer-based copies of the same loop. When a click opens no dialog, the helper only returns false, and callers that ignore the result pass silently. I want one shared way to drive any modal dialog that makes the test fail when none opens. I also want a plain way to assert that 수 정 on a given row opens no dialog at all.

Right now this fixture's withNew and withChange pass the tab's cmdInsert or cmdUpate button to runEntryDialog from EntryDialogDriver.h. The breeding fixture describes the same helper as returning false when no dialog was opened. The treatment-like fixture and the manure test each carry a private copy of the loop: a single-shot timer, a lookup of the active modal widget, the body, then a reject if the dialog is still visible. Some callers drop the return value. That means a button that stopped opening its dialog goes unnoticed.

I'll switch to the generic driveModal<HistoryEntryDialog> from support/ModalDriver.h. Per the comments the other fixtures now carry, it fails the test itself when no dialog of that type comes up, and it still cancels a dialog left open. Being generic, the manure dialog can use it too, and the per-fixture copies can go. That beats hardening runEntryDialog, which is tied to HistoryEntryDialog. The bool return stays, so ASSERT_TRUE(withNew(...)) callers keep working.

The new expectNoChange(row) sets the active cell first, exactly as withChange does, then checks with expectNoModal that cmdUpate opens nothing. This covers rows where a change must be refused. The button name still comes from the command plus the definition number. The includes move to sorted order, and TearDown collapses to one line with the same behaviour. Every fixture and test that included EntryDialogDriver.h needs the new header instead. Tests should pin down that a missing dialog fails rather than passes, and that a refused change really opens no dialog.